Lower-casing single Windows-1252 characters and testing text for non-ASCII bytes are now hot paths when pages are scanned and words are checked against the common-word lists, and both are slower than they need to be. The single-character lower-case goes through an out-of-line call for every byte, and the non-ASCII test looks at one byte at a time. Both should be faster, with results exactly as they are today for every input.

Today the lower-case table is a constexpr array private to this file, so `LowerCp1252(char)` cannot be inlined at its callers. The common-word lookup is about to lower-case a word byte by byte into a stack buffer, so that call cost lands on every character of every word. I'll give the table external linkage as `kCp1252Lower`, declare it extern in the header, and make the char overload an inline table read there. `LowerCp1252InPlace` then reads the new name. The table is still built by the constexpr `MakeLowerTable`, so it should be constant-initialized, and static-initialization order shouldn't be a problem. I prefer this to copying the table into each caller because it keeps one definition.

`HasNonAscii` walks the text one byte at a time. I'll instead OR 8-byte words, read with memcpy so alignment doesn't matter, into an accumulator and test the high bit of each byte at the end. Checking after every word would add a branch per word. Testing only at offsets that are multiples of 4096 still lets long texts stop early. The tail shorter than eight bytes is ORed in byte by byte. This file probably needs `<cstring>` and `<cstdint>` included directly, so I still need to look at its includes. Tests should compare the result with a plain byte loop for empty input, lengths around multiples of 8 and 4096, and a single byte of 0x80 or above placed in the first word, in the middle, at a 4096 boundary and in the tail. They should also check that every byte's lower case is unchanged.